EMF+ DrawString records currently paint their text in full, even when it runs past the layout rectangle the record gives. GDI+ cuts such text off at the edge of that box unless the string format's flags allow it to show. So a long label in a narrow cell bleeds into its neighbours, where Windows would show it cut. Text that runs past its layout box should be clipped at the box's edges. It should still show in full when the format permits it, and when the box has no size and only marks a point to align on.

Today `drawString` finds the font, resolves the format (falling back to a default `PlusFormat`), builds the outline with `stringOutline`, and fills it with the brush. The layout rectangle only serves to place and align the text. Nothing stops glyphs from landing beyond it. `PlusFormat` records alignment, line alignment and `noWrap`, but it has nowhere to keep the format flag that decides whether overflow shows. So the reader drops that bit.

The fix starts in the format. I'll read the bit 0x4000 from the flags word, the same word `NoWrap` is read from, and store it as a boolean on `PlusFormat`. In `drawString` I'll keep a format value rather than a pointer, since I now need its fields twice. There are three cases that fill as before. One is when `noClip` is set. Another is when the layout has no positive width and height, because a zero box is an anchor point and clipping to it would erase everything. The last is when the outline's bounding rect already fits inside the layout. That last case also keeps the common path cheap. Otherwise I intersect the current clip with the layout box mapped to device space. I'll use `combineClip` with the intersect mode so an existing clip is respected rather than replaced, then fill. After that I restore the saved clip, so the narrowing lasts only for this string. The other option is to intersect the outline path with the box geometrically. But reusing the clip machinery keeps the edge handling identical to real clip records and handles transforms uniformly.

`drawDriverString` has no layout box, so it stays as is.

The test should extend the alignment case. It keeps the two 160-wide boxes and adds a 50-wide box that cuts at its right edge. It also adds the same 50-wide box with 0x4000 set, which should show the full word. For the cut row, ink must reach near x = 70 but not beyond, within a small tolerance. The uncut rows keep the looser check on the right edge.